The Format and Single project pages each carry their own copy of the file commands: New, Open, opening by path, Save and Save As. The copies are nearly line for line the same, as are the failure messages they show. Every fix to how a project is created from its template, how old file versions are imported, or how a failed save leaves the page marked modified has to be made twice, and the two can drift apart. I want one shared implementation of these commands, with each page supplying only what really differs, and no change in what users see.

Today FormatProjectPage implements SaveProject, OpenByPath, NewProject, OpenProject and SaveProjectAs itself, and SingleProjectPage has its own versions. Save takes the typed text into the project. It refuses a path inside the template folder, shows "Can not save the file" on failure and keeps the page modified. OpenByPath tries the current format first. For versions 1 or 2 it falls back to the page's import function. On failure it resets to no project, and it leaves the page modified when the version is older than kFileVersionCurrent. NewProject reads the template into a scratch project, sets the border, background and image flags from the dialog choices, and writes it with SaveAs before adopting it. Save As takes the text, saves, sets the title and reapplies enabling.

The two pages differ in only a few places. Format takes its text from the grid (TakeGridTexts), and Single takes it from the editor. The dialog title and template name differ, and so does the import function. Format marks only images[0] used on a new project, while Single marks images[0] and images[1]. Single also repaints its preview after Save As. Everything else is duplicated, so the fix is a class template over the model type that owns project_ and the file commands. Its constructor gets a small description holding the New dialog title, the template name, how many image slots follow the image choice (1 for Format, 2 for Single) and the import function. Each page overrides hooks for the parts it differs in: ChooseProjectFile, TakeTypedText, ShowOpenedProject, ResetToNoProject, ApplyEnabling and ShowMessage, plus an after-Save-As hook that Single uses to repaint.

I am choosing hooks over a longer constructor description because the differing parts touch the view, such as the grid, the editor and the preview. Plain values cannot carry that. Putting it all in ProjectPage itself would not work either, because the code needs the concrete model type: BaseFormat here, BaseSingle for Single. The kCannotOpen, kCannotSave, kCannotSaveAs and kCannotCreate texts go with the code that shows them. Format keeps its own messages (kFormatError, kCannotMove and the rest).

For FormatProjectPage, project_ leaves the class and becomes the base's member, probably protected. IsModified still reads project_.rows, Refresh rebuilds from it and Random reads services_, so those must keep working through the base. GetProjectPath and HasProject also move to the base, and they should keep their current meaning: a project exists exactly when the path is not empty. The header comment that said a file with more rows than the grid can show is refused at open now sits on the MainPage section. The check itself has to stay wherever it lives now, which I still need to confirm, probably in ShowOpenedProject or the model's Open. CloseProject and ImportLabels stay page-specific.

Edge cases must match the old code exactly. A failed New must not let the template's path leak into project_, because the scratch-project approach exists for that reason. A failed open must still reset, so that a later save question cannot write the old project somewhere. A failed Save or Save As must leave the modified flag set. Save As must do nothing when there is no project. Failures must still show their messages through the page's ShowMessage.

Tests should pin down the following for both pages:
- Saving into the template folder is refused and the page stays modified.
- Opening a version 1 or 2 file goes through the import and leaves the page modified.
- An unreadable file leaves no project.
- New marks the right number of image slots from the image choice.
- A failed Save As keeps the page modified, and a successful one updates the title and, for Single, repaints the preview.